Dragging files onto the main window from a file manager does nothing today. To import a file, users have to go through the menus, even when the file is already open in another window. Dropping local files onto the main window should import them, just as the menu import does. Dropping a web address or a piece of text should be refused, and the cursor should show that. When the dropped file is a black list, the roster's ranks should update straight away. The program the files were dragged from must not be left hanging while the import asks its question.

The main window overrides move, key and close handling but has no drag or drop handlers, so a drop on it is simply not accepted. The import logic already exists behind the menus. What is missing is a way to turn a drop into a list of paths and pass that list to the import at the right moment. I also need to check that the window accepts drops at all (`setAcceptDrops`), because without that the new handlers never run.

I will add one helper, in an anonymous namespace, that reads the MIME data and returns the local file paths in order. It returns nothing when the data is null, has no URLs, or when the first URL is not a local file. Judging by the first item means a web link or text drop is rejected as a whole rather than partly imported. `dragEnterEvent` and `dragMoveEvent` both use the same helper, so the cursor feedback stays the same for the whole drag. `dropEvent` accepts the proposed action and then calls the import through a zero-delay `QTimer::singleShot`. Running the import inside the drop would open a modal box while the source program is still waiting for the drop to finish. Because the call is deferred, the window might close in the meantime, so `ImportDropped` returns early when `m_closed` is set.

The import work goes into a separate drop module, which gets the state, roster, prompts and window, and reports what kind of file it merged. Per the header comment, only the first file is imported. Only a black list changes how the roster is ranked, so I call `RefreshRanks` only for that kind. The import's question should let only No refuse, with Escape or the close button going on. For that I am adding a prompt method whose default falls back to `Question`, so existing prompt implementations such as test fakes probably keep compiling. The Qt implementation makes Yes the escape button.

Tests should cover the path rule: null data, a first URL that is not local, a first local URL followed by web URLs (only the local ones come back, in order). They should also check that a black-list result refreshes the ranks, that other kinds do not, and that dismissing the box without pressing No counts as going on.